The table of expected values in the DrawCount test packs several cases onto shared lines with ragged padding, so it is hard to read and to extend. Reformat it so that each requested/expected pair reads clearly on its own, without changing what the test checks.

The DrawCount test builds an array of pairs: a requested double and the expected count of whole numbers from one up to it. It then checks DrawCount against each pair. Today the entries sit on two crowded lines. Short pairs are padded with uneven spaces, and the two large cases wrap onto a second line. Adding a case or spotting which ones are covered means scanning across that run. Comment annotations also cannot attach to a single case.

I am putting one pair per line with a trailing comma, the way a formatter lays out a list that no longer fits on one line. The values stay exactly as they are: zero, a fraction, negatives, -1e300, small integers and fractions, the 2^53 rounding case, and 1e300 saturating to UINT64_MAX. So the behaviour the test pins down does not change. The loop body and its message stay the same. Nothing else needs to change.